When the SNGPC import fails while copying a prescriber into FARMEDICOS, the error that reaches the user is the bare database error. It does not say which prescriber caused it or what values were being written. The import works through many rows, so nobody can tell which old record to fix. The failure should name the table and the prescriber's registration, and show the values of the key fields from the old database, the same way failures are already being reported for lots, barcodes and generically copied rows.

Right now the loop in ImportarSNGPC builds a MERGE into FARMEDICOS from the old row and passes it straight to TLibDataSetUtils::ExecuteSQL. If that raises a DatabaseError, it propagates unchanged. The message names neither the table nor the row. Other import paths are getting ComLocal, which wraps a DatabaseError with a location string plus column names and values. This function should use it too, so the user sees consistent and useful reports. That needs the Transliteracao header included here.

I keep the MERGE exactly as it is, but I build it into a local sql string first so the call can sit inside a try block. Unlike the LOTESVALIDADES and PRODUTOSEAN inserts, this statement has its values inlined as SQL literals, not bound parameters. So I have no ready vector of values to hand over. I collect them instead from the old dataset for REGISTRO, NOME, CONSELHO and UF using AsVariant. The reported CONSELHO is therefore the old value, which is what the user can find in the source data, not codConselho, the code the statement actually writes. I leave DTCADASTRO out of the report. Prescribers have no CODIGO, so the location text says "Tabela FARMEDICOS, registro" followed by the old REGISTRO as a string. If REGISTRO is null, that string will probably come out empty, but CONSELHO and UF in the value list still help. I only catch DatabaseError; anything else passes through as before.

A test should force the MERGE to fail, for example with an over-long NOME or an invalid UF. It should then check that the rethrown error carries the FARMEDICOS location with the registration and the four named values. A successful import should behave the same as it does today, including leaving existing matching prescribers untouched.